The data tables in this test are hard to read. Each row is split across two or three continuation lines of stream operators, so the inputs and expected values don't line up and adding a case means more formatting churn. I want each case on one line with its inputs and expected result side by side, and explicit string types that match the declared columns. For the callback-scheme cases, a failing row should be tagged with the server string it tested. No test should gain or lose coverage.

Right now both `_data()` functions build their rows by streaming bare string literals into `QTest::newRow(...)`, with every value on its own continuation line. The columns are declared as `QString`, so the literals rely on QTest's conversion for `const char *`. It works, but the tables are long and uneven, and nothing states the element type. In the account-name table each row has a tag, a typed name, an origin and the expected name. In the callback-scheme table each row has a tag, a server and an expected scheme.

I'll define a small local lambda called `row` in each data function. It calls `QTest::newRow` and wraps every value in `QString` so the types match the column declarations. Then each case is a single call. I'm keeping it local rather than writing a shared helper because the two tables have different column counts. A lambda also keeps everything next to the `addColumn` calls, so nothing else in the file needs to change. In the scheme table I'll use the server string itself as the tag, which avoids saying the input twice and makes a failure report name the URL. The old descriptive tags that still add information ("IPv6 host, colons left out" and "no host") become trailing comments.

Tags must stay unique within a table, and the five server strings are all distinct. A space in "http://exa mple.com" is fine as a tag. The literals with whitespace, such as "  Team sheets \n" and " \t", have to reach the test exactly as before, and a plain `QString(const char *)` conversion keeps them intact. The test bodies and expected values stay the same, so the suite should pass unchanged with the same rows.